Loading a picture always reads the file and decodes it in one call, so the texture code cannot get at the raw bytes to keep them or decode them later. Reading and decoding should be usable separately, while whole-file loading keeps behaving exactly as today.

Today `LoadImageFile` resets the image, reads the file with `ReadWholeFile(ResolvePath(...))`, decodes it, and always runs `SDL_ConvertSurfaceFormat` to RGBA32. I am splitting it into a public read step and a public decode step, because the texture side probably needs both halves for its picture cache and mip-chain building. A private helper would not give callers that access. `LoadImageFile` then just chains the two, so its errors and results stay the same. The read step clears the buffer before reading and again on failure, so a failed read never leaves partial bytes. The decode step resets the image first.

While in the decode step, I will skip the conversion when the surface is already RGBA32 and has no colour key, since converting would only copy it. A colour-keyed surface must still be converted so the key becomes alpha.

Tests should pin down several things. The two steps together must match `LoadImageFile`. A failed read must leave the data empty. Bad bytes must leave an empty image and set the error. A colour-keyed picture must still get transparent pixels.